Building the project update message after a rescan looks up every file of the new map in the old map by path, one search per file. Large projects rescan often, and usually keep every file, so this per-file lookup cost adds up. Matching should be cheap when nothing was added or removed.

buildProjectUpdateMessage walks `after` and calls `before.find(path)` for each entry, then counts kept files and collects changed ones. When a rescan keeps the same set of files, both maps hold the same keys in the same order. So the matching record in `before` is always the next one in sequence, and the search repeats work a cursor could skip. I'll keep an iterator `next` into `before`. While its key equals the current path I take it and advance. At the first mismatch I set the cursor to `before.end()` and fall back to `find` for the rest. That way an added or removed file costs at most a return to today's behaviour, never a wrong match.

I'm choosing a fallback over a full sorted merge because it keeps the loop body and the kept/changed logic below it untouched. The equality check guarantees correctness, whatever the map ordering is. Tests should cover three cases: identical maps, a file inserted partway, and a file removed partway. In each, the counts and changed list must equal the lookup-only results.